The debugger's views of program memory (heap analysis, memory grid and status strip, bitmap view, call lookup) all take the image as a plain byte vector. The runtime's code store is meant to have its own array type. These views should accept that type directly, so the machine's live image can be handed to them without depending on how it is stored.

At present `TRuntimeMachine::Image()` returns a pointer to `std::vector<std::uint8_t>`, the address of `m_.Store.ProgData.Code`. Every consumer spells out that vector type: `inside`, `GetHeapItemStr` and `HeapGridRow` in this heap file, `MemoryGridRow` and `MemoryStatus`, `BitmapViewTexts`, the `std::function` image getters on the heap panel, bitmap dialog and memory grid model, and the local variables in `callBefore` and `ShowExecuteHighlight`. Once the code store is declared as `TCodeArray`, all of these must move together or the pointer conversions stop compiling. I want the type named in one place, not a raw vector repeated across the debugger. I will also include `runtime/ImageBytes.h` in the grid header so the name is visible there. Probably the heap header picks it up the same way, but I still need to check.

Inside these functions nothing else changes. They only use `size()`, `empty()` and indexing. So the bounds check in `inside`, the "Inaccessible" fallback for a null image or a bad index, and `HeapGridRow` returning six empty cells for a missing entry all stay the same. Tests should confirm that heap strings, memory grid rows and status text are unchanged for the same bytes. They should also cover the null-image paths, including an image that was released.